The edit session exposes two ways to do the same slot and section edits. One addresses a slot or section by a bare index; the other uses a target that carries the model identity and answers "gone" when it no longer exists. The target versions mostly just hand off to the index versions, so the logic is split and a caller can still act on an index that now points somewhere else. I want a single, target-based way to rename slots and sections, delete sections and save user patterns, with the same outcomes as today. I also want dead entry points gone.

Right now `renameSlot (const SlotTarget&, name)` checks `targetExists`. For the active section it then calls `renameSlot (int, name)`, which opens its own `EditTransaction`, flushes, re-checks the name and the slot bounds against `getActiveChain()`, writes the chain, reloads the shown slot and records. `renameSection (const SectionTarget&)` and `deleteSection (const SectionTarget&)` check the model identity and the section range, then call the int versions. `saveUserPattern` works the same way: the target overload hands the active section, and any blank name or category, to the int overload. That overload validates again and reads from the active chain. So every operation has two bodies and nested transactions, and the int forms are public. Any caller with a stale index skips the identity check.

I am folding each int body into its target overload and dropping the int forms. In `renameSlot`, once `targetExists` has passed, I refuse an empty name, then flush. After that the active section is handled inline: copy the active chain, rename `target.slot`, `writer.setActiveChain`, `update`, and then reload the shown slot with `juce::jmax (0, selection.getSlot())`, `stagingAsNow()` and `Undo::continues` so the grid's pattern carries the new name. Then `record`. The bounds check against the active chain goes away, because `targetExists` already vouches for the slot. I should confirm that it really checks the slot against that section's sequence. One difference: an empty name is now refused before the flush rather than after it. That seems right, since a refused action shouldn't flush.

`renameSection (const SectionTarget&)` takes over the flush, `begin`, `setSection` and `update`, and keeps `gone` and `refused` distinct. `deleteSection` becomes the target form. Inside this file, the one-slot case of `deleteSlot` now builds `SectionTarget { target.section, target.model }`. That re-checks an identity we have already verified, which costs nothing. The chain rearrangement that empties a chain passes `shown.target`. `saveUserPattern` checks the target first, then trims the name and category. It flushes only when the target is the active section, because a section not shown keeps its patterns as they are, and it always reads the pattern from the sectioned project. For the active section that reads the flushed state, and I assume `getSectionedProject()` reflects the flush. That needs a check.

A few more cleanups go in at the same time. `clickChainSlot` becomes `showClickedSlot`, because the name should say what it does rather than which gesture triggers it. `addRecentPattern` only opened a transaction around `selection.addRecentPattern`, and it is probably unused now. I need to search for callers before deleting it. The header declarations and comments for the removed int overloads, `applyChainEdit`, and the old `clickChainSlot` go too, and the header's routing comments should describe what actually happens. Every caller that passed bare indices must build a target from `targetOfSlot` or the section equivalent.

I considered keeping the int forms as private helpers. That would still leave two bodies and two transactions per operation. Inlining keeps a single transaction and makes the target checks the only gate.

Tests should pin down the following. A stale `SlotTarget` or `SectionTarget` yields `gone` and changes nothing. An empty name yields `refused` with no flush and no undo step. Renaming an active slot updates the chain, leaves the shown slot selected with the new name and adds one undo step. Renaming in an inactive section leaves the active chain untouched. Deleting the last slot of a hidden section removes that section. `saveUserPattern` on a gone target fails with `slotGoneMessage` before any name or category check, and saving from an inactive section doesn't flush the grid's pending edits.